Keyboard and screen-reader players cannot find out about greyed-out menu items. When they move through a menu with the arrow keys, the cursor skips any entry that is currently unavailable, so the screen reader never names it and the player has no way to learn that the option exists and is disabled right now. While the keyboard is in use, the arrows should stop on greyed items too, so that they are announced as unavailable. Mouse users should see no difference: a greyed item must still never light up under the pointer, as before.

Today the menus built in Brain::buildMenus use the application's style unchanged. Under that style the arrow keys skip disabled actions, because SH_Menu_AllowActiveAndDisabled is off. That hint is the whole cause. If it is on, a disabled entry can become active, which makes the screen reader announce it. So the answer is not to enable the actions or change their text. The answer is to change that one hint for the menus, and only while the keyboard is in use.

Setting the hint for the whole application would also make disabled items light up under the mouse, which I want to avoid. So I wrap the style in a small QProxyStyle. It answers SH_Menu_AllowActiveAndDisabled with accessibility::keyboardInUse() and passes every other hint through to the base style. I create one instance, parent it to qApp so it lives as long as the application, and give it to each menu in the menu lambda. I do not create a new style for every menu. The hint is read each time it is asked for, so switching between mouse and keyboard changes the behaviour at once and nothing needs to be cached. One thing still needs a look: the style is set on each menu explicitly, so any submenu or popup made outside that lambda would probably not get it.

For the test, the keyboard-play row is the natural place. I add a "greyedreached" probe that asks the style of mnuoptionen for SH_Menu_AllowActiveAndDisabled. It should read 1 right after play starts by keyboard, once the mark shows focus. It should read 0 after the later mouse action, put1, where the mark has already gone back to 0. That pins down both directions of the switch.